The menu leaf 47, "计划成本" (planned cost), is still a not-built placeholder. It is reachable only by the boss role. Users who pick it should get the real planned-cost list form, Tfrmplanlist, the same way the neighbouring leaves 45 and 48 already open their forms.

RegisterAppForms maps menu IDs to form entries through TFormRegistry::Register with entryOf<T>("name"). IDs 42, 43, 45, 48 and 52 are registered, but 47 is not, so the menu falls back to the not-built stub. The form exists now in its own header, so I include that header and register 47 with entryOf<Tfrmplanlist>("Tfrmplanlist"). I place it between 45 and 48 to keep the list in order. The registered name has to match "Tfrmplanlist" exactly, because that is the name the menu test expects.

The opening-stock form is being moved onto shared toolbar helpers, newworktoolbar and addtoolaction from BaseList.h. The planned-price form should probably use the same helpers rather than build its own toolbar by hand. In the MainWindow leaf test, the entry for 47 should now expect "form Tfrmplanlist" instead of notBuilt, and it should still require the boss role.